The PDF export benchmark always embeds fonts, so there is no way to time or compare the named-font path, where fonts are written by name only. I want the benchmark to optionally leave fonts out of the PDF through an environment setting, keeping embedding as the default.

Today the Scenario function sets up a TlvxPDFExport filter with SetEmbeddedFonts(true) hard-coded. Every benchmark run therefore measures only the embedded-font path. Memo text layout and its reuse are also being reworked elsewhere, and the PDF tests now cover both embedded and named fonts. So the benchmark should be able to measure and keep output for the named path too, and QUIRAMOR_BENCH_OUT can then be used to compare those PDFs between builds.

The benchmark is already configured through environment variables, so I'm following that pattern instead of adding a command-line argument. The rule I'm using is that only the exact value "0" turns embedding off. An unset variable, or any other value, keeps fonts embedded, which means existing runs and their figures stay comparable. The header comment needs to document the new variable next to QUIRAMOR_BENCH_OUT. Nothing else in the benchmark's timing or output handling has to change.